The export tool handles only one data set per run, either exporting it or listing the catalog. An operator who has to export a whole catalog must run it once per data set. Each run logs on again, asks again and has to be given its own file name. We want the tool to export every data set the operator may open in one run, after a single logon, into one folder with predictable file names. Data passwords should come from a file, with an optional name filter. A report should show what happened to each data set. The exit status should tell scripts whether everything was written.

Today `main` knows two modes. Without `--list` it needs both `--data` and `--out`. It then runs the open checks with a headless data-password prompt and exports one data set. With `--list` it calls `RunCatalogList` after the logon and prints the catalog, optionally as JSON. Neither mode covers a run over the whole catalog, so a script would have to list the catalog first and then call the tool once per row. Every one of those calls repeats the operator logon and the password handling. The need is a third mode that logs on once and goes through the catalog itself.

I want the command-line file to stay thin. The work goes into a batch module with a `TBatchOptions` struct and a `RunBatchCommand` entry point. `main` then only validates options and dispatches, as it already does for the list case through `RunCatalogList`. I could loop over the single-export path inside `main`, but that path is built around one `HeadlessDataPasswordPrompt` and one output file. A batch run needs three things that path lacks:
- a prompt that answers from a password file and notices a wrong or missing entry;
- dialogs that record messages into a per-data-set report line instead of blocking;
- its own report output.

Keeping that apart also makes it testable without the CLI. `RunBatchCommand` gets the session, the logon, the options, stdout for the table, stderr for progress, and whether stderr is a terminal. For that last value I use `isatty(STDERR_FILENO)`, which means including `unistd.h`. Progress lines probably shouldn't clutter a redirected log.

Option validation needs care, because the new options only make sense together:
- `--list` and `--all` exclude each other.
- `--out-dir`, `--filter` and `--passwords` are allowed only with `--all`, and `--all` requires `--out-dir`. I express that as `batchOption != all`, plus the check that `--out-dir` is present when `--all` is given.
- `--data` and `--out` describe a single export, so they are refused with `--list` or `--all`. Previously `--list` silently ignored them. Refusing them now is stricter, but it is clearer.
- The existing "needed for an export" check applies only when neither mode is chosen.
- `--host` carries over into the batch options. The version requirement is the same `kRequiredDataVersion` constant, so older data sets are refused as before.

Passwords must not come from the command line, as the usage text insists. `--passwords` therefore names a file of code-and-password lines, tab- or comma-separated. The tool refuses that file when its group or others may read it. A data set whose code is not in the file is skipped, not treated as a failure. A password that is asked for a second time means the file's entry is wrong.

The exit status needs its own meaning for a batch run:
- 0 when every data set was written;
- 1 when there were only notices or skips;
- 2 when any data set was refused or failed.

I document this in the usage epilogue, next to the new usage line and the option help. Output files are named `CODE_yyyymmdd-yyyymmdd.xml`, and the report is also written as `vestra-export-report.csv` in the output directory.

Tests should pin down several things:
- the refusals for each bad option combination;
- that a data set without assets produces a notice rather than a failure, which is why the sample environment gains data set 0009 with no fixed assets;
- that the listing tests now expect that extra row and eleven JSON objects;
- the skip path for a missing password entry;
- the exit status when damaged or old data sets such as 0007 and 0008 are in the catalog;
- the file names and the CSV report contents.